When a download finishes, the "Finished:" line and the finished callback report a path that is rebuilt from the temp name and the target's extension. That path can be wrong, for example when the extension comes from the content type or when the name was taken and the file got numbered. The report should name the file that actually exists on disk.

Today GetObserver::OnSlotStatus works out the finished path itself. It calls ChangePathExtension on the client's TempPath() with the PathExtension of TargetPath(). THttpClient::EndTransfer, though, decides the real final name and renames the temp file there. That name can take its extension from the content type, or be numbered when the plain name is already taken. The observer's guess does not follow either choice, so "Finished:" may name a file that was never written.

Rather than repeat the naming logic in the observer, I'll have the client remember the path it renamed to. I'll store it in a FinishedFile member, set only when std::rename succeeds, and expose it as FinishedFilePath(). The observer then reads that and no longer needs DownloadTarget.h. On a failed rename the value should not be updated, though it probably keeps the previous transfer's path. Tests should check the accessor against the file on disk, for both a content-type extension and a numbered rename. They should also check that the printed "Finished:" line names the renamed file, and that -O still delivers to the given name.